The line-level tools (the command-line scan, watch and bench test, and the «Приборы на линии» window) each reach the serial port in their own way. A sweep opens the port by name and stop bits. Polls switch the session's current device number before every read. The bus window even runs its own session and spins a zero-delay timer through blocking waits. The result is that two exchanges can collide, state leaks between units, and closing a window mid-probe needs fragile keep-alive tricks. Everything that talks on a line should go through the one session that owns it, one exchange at a time, addressed per request.

Today the `Cli` commands still treat the line as something to open piecemeal. `scan()` builds a `DeviceSearch::Sweep` from `line->setup.portName` and `line->setup.stopBits`, so the sweep opens its own port beside the session. It then calls `sweep.next()` directly and waits inside the call. `watch()` and `test()` call `m_session.setDeviceNumber(addresses[unit])` (or `address`) and then `Blocking::readValue`. That leaves the session's device number changed as a side effect, and it ties the address to whatever the session thinks is current when the read actually goes out. On the GUI side, `BusWindow` holds a shared session and a shared sweep, and its `probeNext` has to check `sweep != m_sweep` because the window may close while a probe waits. `Bus::Poller` keeps itself alive with `weak_from_this()` for the same reason. The sweep and the session's reads are becoming asynchronous and queued on the session's line owner, so the old shape no longer fits.

My plan is to give the sweep the session's line owner and the whole line setup: `Sweep(plan, m_session.lineOwner(), line->setup)`. That way its probes go through the same owner as every other exchange, and the setup is passed once instead of field by field. For the reads I use an address-carrying call, `Blocking::readValueAt(m_session, address, parameter[, reporting])`, and drop the `setDeviceNumber` calls. In the CLI, `Blocking::next(sweep)` runs the callback-style `next` to completion, so `scan` keeps its synchronous loop. I prefer this to keeping `setDeviceNumber` and wrapping it. The per-request address is what the poller's `Poll` struct and the bus window need anyway, and a mutable current unit is exactly what lets interleaved exchanges go wrong.

Edge cases: `scan` still treats an empty step or a step with no `found` as "continue". A silent unit in `watch` still short-circuits to `lrNoAnswer` without a read. The port-not-opened and port-lost failures still come from `sweep.failure()`. Tests should pin down a few things. Reads in `watch` and `test` go to the right address without changing the session's device number. `scan` visits the same probes and reports the same counts through `Blocking::next`. A bus window closed mid-sweep cancels cleanly with no callback after destruction.